There are two separate UTF-8/UTF-16 conversion implementations. One sits in the macros code. The other is private to the settings text-format code. Both aim to replace ill-formed input with U+FFFD, but they can drift apart. The project should have one shared converter that the settings code, the profile-reading code and this tool all use.

Today this file includes "Utf16.h" and pulls in macros::utf16ToUtf8. Its only use is in quoted(), which wraps converted text in double quotes for messages. The settings text-format code also keeps its own AppendUtf8, Utf16ToUtf8 over raw bytes, and Utf8ToUtf16Le, the last two with their own surrogate and malformed-sequence handling. That duplication is the problem. I'm moving the macros converter into the settings namespace as settings/Utf16.h, with Utf8ToUtf16 and Utf16ToUtf8. The text-format code then only turns bytes into char16_t units and back, and delegates the actual conversion. I'm not keeping a macros alias, because it would hide the move.

In this file that means swapping the include and the using-declaration, and renaming the call in quoted(). Other users of macros::utf8ToUtf16, such as the keyboard-reading code, need the same rename. The build also has to pick up the moved source, and any remaining references to the old header still need a look. Tests should pin down that an unpaired surrogate and a truncated UTF-8 sequence both become U+FFFD, that a surrogate pair round-trips, and that an odd trailing byte in UTF-16 input is ignored.